The desktop window tests in this file bring up their own Xvfb server with openbox for each test. Every test that runs on a desktop pays for starting and stopping an X server and a window manager. The file also repeats display-picking and locking logic that the window-manager tests already need. These tests should run on the same desktop the window-manager tests use, started once and shared. When that desktop can't come up, the skip message should give the real reason rather than a generic "no Xvfb, openbox or xdotool".

Right now each call to RunOnDesktop builds a TDesktop. Its constructor checks for /usr/bin/Xvfb and /usr/bin/openbox, takes an flock on a file in /tmp, and searches display numbers starting from 100 + getpid() % 300 for one with no lock file or socket. It starts Xvfb there and polls for the socket up to 200 times at 50 ms. It then starts openbox with DISPLAY swapped in and sleeps 500 ms. The destructor kills and reaps both processes. TDesktop::Run then launches /proc/self/exe with a gtest filter for WindowOnDesktop.DISABLED_Name, DISPLAY set, QT_QPA_PLATFORM=xcb, and VESTRO_DESKTOP_RUN=1.

The trouble is that all of this is private to this file and happens once per test. So every desktop test starts and stops its own X server, and the window-manager tests elsewhere carry their own version of the same setup. The header tests/WindowManagerFixture.h provides wmtest::TWindowManager, reached through a static Get() with Up(), Display and Why members. I plan to use it so the whole binary shares one desktop, and drop the local copy. I could move TDesktop into a shared header instead, but that would still start a server per test, and the fixture already exists and is what the other tests rely on.

Only the child-launching part of Run is specific to this file, so I'm keeping it as a free function, RunChild, which takes the display string explicitly. The environment, the arguments, the 240000 ms waitForFinished expectation, and returning exit code or -1 plus the merged output all stay as they are. RunOnDesktop then gets the singleton and skips with W.Why when it isn't up. After that it checks the status and the "[  PASSED  ] 1 test" substring exactly as before. Once TDesktop is gone, csignal, fcntl.h, sys/file.h and sys/wait.h have no users here, so they go.

One point needs care. The old skip also required /usr/bin/xdotool, and the new check only asks whether the window manager is up. I still need to confirm whether TWindowManager's Up() covers xdotool. If it doesn't, a missing xdotool would surface as a failure inside the child rather than a skip. Sharing one desktop across tests also means a window a previous test leaves behind could affect the next one. Each test runs in its own child process, so its windows should go away when that process exits. The QThread include may now be unused as well, and the fs alias is probably still used elsewhere in the file, which I should check before trimming more.

Nothing else in this file should need to change. The DISABLED_ child tests keep reading VESTRO_DESKTOP_RUN and DISPLAY from the environment the same way. The build has to link or include the fixture's source for this test binary, which probably means a change to the test build file.

For verification: with Xvfb and openbox present, each RunOnDesktop-based test should still pass and its child should report one passed test. With them absent, the tests should skip with the fixture's reason in the message. It would also be worth confirming that several desktop tests in one run reuse the same display rather than starting a server each time.